The file-operations module has a wrapper, `cmdFilnamn_Click`, that renames the current row's file and updates that row's name. It duplicates `Byt_Filnamn` and mixes browse-row state into file handling. Drop the wrapper so renaming is exposed only through `Byt_Filnamn`. The tests must still cover the rename behaviour.

Today `cmdFilnamn_Click` returns false when there is no current row. Otherwise it calls `Byt_Filnamn` with the row's name as the old name and `txtFilnamn` as the new one. On success it sets `current->name` and returns true. The only real logic is the null check and the row update, and both are concerns of the browse side, not of file operations. That is why I am removing the wrapper's declaration from this header and its definition from the source file rather than keeping it as a thin helper. Any caller that still uses it, probably the button handler, needs a look and must do the null check and row update itself.

The test `TheRenameButtonRenamesTheCurrentRowAsItself` goes through the wrapper, so I am rewriting it to call `Byt_Filnamn` directly. It should still check three things. A successful rename leaves `ajfan` at 1. The file content moves to `Ny.mp3`. A name that is not UTF-8 keeps its odd byte and is not confused with `kLookAlike`, and no message boxes appear. The row and null-pointer assertions go away with the wrapper.